The player has no key to launch a decoy from the helm, so that countermeasure cannot be used while steering. Pressing E should deploy one. When a new mission starts, the sonar waterfall displays should begin empty instead of showing traces left over from the previous mission.

Right now helmInput builds a sim::Input order from single-press keys. Tab or Q cycles the weapon, F pings, C toggles the mast and T toggles the array. Nothing sets a decoy request, so the sim never gets one from the player. The fix is to set order.DeployDecoy on in.just(Key::E). I use a just-pressed check rather than a held one, matching Ping and Cycle, so one press gives one decoy and holding the key does not drain the stock. I still need to check that sim::Input has a DeployDecoy field and that the sim acts on it. E should not already be bound to anything else in helm mode.

newMission resets sonarPing, blipFlash and camWpnID, but it never clears the waterfall history, so old traces carry over into the next mission. I'll add a helper, resetMissionWaterfalls, and call it from newMission. It probably clears each waterfall buffer. A test should check that E sets DeployDecoy only on the frame it is pressed, and that the waterfalls are empty after newMission.